Frames built here quietly swap any non-UTF-8 bytes in outside text (port names, settings, error strings) for U+FFFD, so the far end receives altered text with nothing to show it happened. Invalid UTF-8 should instead fail loudly at serialisation, as plain JSON dumping does.

Today `Serialise` calls `dump` with `error_handler_t::replace`, so invalid UTF-8 anywhere in a frame turns into U+FFFD. `LogMessage` builds its frame by hand around `Serialise(json(inMessage))`. The result is that bad input is silently changed. A port name or setting that comes back altered probably no longer matches the original, and nobody can tell why. I want the library's default strict behaviour back, where `dump()` throws on invalid UTF-8. So `Serialise` becomes a plain `frame.dump()`, and I drop the comment that justified the replacement.

With that change, `Serialise(json(x))` and `json(x).dump()` do the same thing. `LogMessage` can call `dump()` on the string directly. Its comment about getting "the same escaping and UTF-8 check as any frame" stays true. I still need to check the callers of these builders: an exception can now escape where a mangled frame used to, so each caller either has to catch it or has to make sure the text is valid UTF-8 before it gets here. A test should show that a message or setting with an invalid byte makes the builder throw instead of emitting U+FFFD, and that valid multi-byte text still round-trips unchanged.